The serial port list has no way to tell whether a port sits on a USB adapter or is a built-in, PCI or pseudo-terminal port. We want each port to carry a yes/no USB flag so that code which cares about adapters, such as reconnecting after an unplug, can tell them apart. On Linux the answer should come from the device's bus in sysfs, not from names that merely contain "usb". On Windows it should come from the device's location information. A misread flag would make unplug handling act on the wrong ports, so both rules need tests.

Today the port list code completes records, keeps extra ports, and builds list items, and its tests cover only those parts. Nothing in it says what bus a port is attached to. I want that decision kept in small pure functions in their own header, SerialPortBus.h. The Linux one is SysfsDeviceIsOnUsb, which takes a sysfs device path. The Windows one is LocationInformationIsUsb, which takes the location string. Keeping them free of system calls means I can test them with literal strings and leave enumeration and the registry out of the tests.

On Linux the tempting shortcut is to search the device path for "usb". That fails. A platform serial device on an ARM board can sit under a node like "3f980000.usb-serial", and that is not a USB device. A USB adapter on the same board, on the other hand, lives under "3f980000.usb/usb1/1-1/...". What really marks a device as hanging off USB is the root hub component, "usb1" or "usb3", somewhere in the chain. So the rule is probably to look for a whole path component made of "usb" followed by a number, not a substring. It must return true for a ttyUSB adapter under a PCI xHCI controller, for a CDC-ACM modem's interface node, and for an adapter behind a hub on an ARM board. It must return false for a PNP on-board 8250, the platform serial8250, and a PCI serial card. An empty path must also be false, because a pseudo-terminal has no sysfs device to resolve.

On Windows the location information of a USB serial converter begins with "USB", while a PCI card reports something like "PCI bus 3, device 0, function 0". I make the rule a case-sensitive prefix check. A lower-case "usb" at the start does not count, and an empty string is false. That keeps the flag conservative: a port only counts as USB when the system says so in the form it actually uses.

The test file for the port list gains these cases. I write the Linux ones as a named parameterised suite so that each failing path reports by name. Each case holds a name, a path and the expected flag. I add a plain test for the four Windows strings. The file needs the new header alongside SerialPortList.h. While I'm in it, I change the namespace opening and the empty fixture classes to the same-line brace form the neighbouring test files now use. Beyond the tests, the enumeration code probably needs to fill the flag from these functions on each platform, and the build needs the new source and header. I'll check where the records are filled before I wire that in.

The tests should pin down the exact boundaries that matter. Substring matches on "usb" must not count. A root-hub component does count, whatever sits above it, PCI or platform. The Windows prefix is case-sensitive, and empty input is false on both platforms. The existing completion, item and extra-port tests should pass as before, since their logic is untouched.